The test that checks every file of the real volumes against the recovery writers' copy builds the writers' view of a mounted volume inline: it reads the boot sector and turns the $MFT's runlist into linked extents. Other tests in the fixture need that same view. It should be available from the shared test fixture so each test does not repeat this setup.

Right now one test body reads 512 bytes at the partition offset and decodes them with DecodeNtfsBootSector. It then walks v->mftData->runlist until it reaches a zero-length element, turning each element into an NtfsRun that is sparse when the lcn is negative. It passes those runs to DecodeMftExtents, places an empty MftExtent in front, and links neighbours through pNextExtent and pPrevExtent. I want this as a protected fixture method, next to the one that visits each in-use file record. It takes the volume and fills a boot sector and an extent vector that the caller owns. The extents point into that vector, so the vector must not be copied or grow after the links are set. That is why the helper fills the caller's vector in place with assign and push_back and only links the extents at the end, rather than returning a value. It reads at the fixture's partitionOffset, not a local offset, so the caller must have mounted at that offset. The fixture file now needs the MftExtent and NtfsBootSector headers.

The read is checked with ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The existing test body shrinks to declaring boot and extents and making that call, and it should still pass unchanged against the real volumes.